Large GeoJSON files (and the other GIS formats) hold the input and output lines as a plain vector of std::string. That means one heap string per line, which gets costly in memory for big files. The project's line storage is moving to a more compact line list, and the GeoJSON module has to work with it. Reading has to stay in place over the lines, without copying the file a second time. Writing has to keep adding the comma after every feature line but the last. Output and parsing must not change.

Today TdmGeoJSON works directly on std::vector<std::string>. LinesIterator keeps a pointer to that vector and takes each line as a const std::string&. ParseLines takes the vector. FinishBody appends ',' to each line from first up to, but not including, the last one with +=. The base class TdmGisFormat now declares FinishBody and ParseLines over LineList, and BeforeLoad hands over t.InputLines. So these overrides and the iterator have to switch to LineList, or they stop overriding.

LineList evidently hands out lines as read-only views. The other modules use lines.Replace(i, ...) to edit lines, and std::string(lines[i]) to copy one. I follow the same pattern. FinishBody builds std::string(lines[i]) + ',' and replaces the line, because in-place += is no longer possible. In the iterator I take the line as a std::string_view by value rather than a reference. Dereferencing returns a reference to a char inside the view, or to the static kBreak at the end of a line. That stays valid only if the storage LineList exposes outlives the temporary view. The views point into the list, so this probably holds, but it is worth checking. ParseLines uses lines[0].compare(0, 3, kUtf8Mark), and string_view supports compare with a position and a count, so that line stays as it is.

A test should cover several things. Written GeoJSON must have commas on every feature line except the last, and none on head or tail lines before first. Parsing from lines must give the same points as parsing the bytes. A leading UTF-8 mark must be skipped, and an empty list must still parse as empty.